Several files each carry their own hand-written copies of small ASCII helpers, including the number parser in this file. These cover trimming whitespace, checking for digits, letters and hex digits, and percent-decoding. The copies drift apart, for example in which blanks they trim, and they repeat the same loops everywhere. The parser should use the project's shared ASCII helpers, and its behaviour should not change.

Today ParseNumber trims with a local is_space lambda that strips space, tab, carriage return and newline from both ends. It then walks the text by hand. First comes an optional sign, then a run of digits, an optional dot and more digits, and at least one digit overall. After that comes an optional exponent, which needs at least one digit of its own. Each of the three digit loops repeats the test c >= '0' && c <= '9'. Other files are being moved onto host/ascii.h, and their local Trim, IsDigit, IsAsciiLetter, IsHexDigit and percent-decoding copies are going away. So this file should include that header too and call host::Trim and host::IsDigit instead of keeping its own.

The risk is changing which characters count. I pass the explicit set " \t\r\n" to host::Trim rather than some header-blank constant, because the request-field code trims only space and tab. Using that constant here would stop stripping CR and LF around numbers. I'm assuming host::IsDigit accepts exactly '0' through '9', and that call sites pass plain char without depending on signedness. That needs a look in the header. The rest of the parser stays as it is: the sign handling, the digit count, the exponent rule and the empty-after-trim early return. Tests should pin down a few cases. Surrounding tabs and newlines are still accepted. Inputs that are empty or all blanks give nullopt. A lone ".", a "1e" with no exponent digits and non-ASCII digits are rejected. Values like "-1.5e+3" still parse.